The browser's page view can still hang. Some HTML pages get through the layout-cost check, yet Qt takes seconds or longer to lay them out. One example is a page with a huge style sheet whose rules get matched against every element. Every page should either be laid out in bounded time or be refused, with the status line saying which.

Right now ShowWithinCost only asks HtmlLayoutCost for an estimate on the text as given. If the estimate passes kMaxLayoutCost, the page is refused. Otherwise the unchanged text goes on to Qt. A cost count can't bound what Qt does with a `<style>` block, because every rule is matched against every element. Pricing style sheets wouldn't help either, since large pages would just get refused. I'd rather neutralise them: produce the page as it will be shown, with each name "style", in any case, renamed in place to "title" or "nocss". That keeps the byte length the same, so nothing else about the page moves. The estimate and the rewrite come from one pass, HtmlPageForm, which returns both Cost and Text, and ShowWithinCost shows page.Text.

A test has to pin down a few things. The shown text differs from the page only by those renames. Running the form again on its own output gives back the same text and cost. The cost never goes down and stops counting once it passes the budget. The benchmark and the browser test should also use the new form, including a page with 100,000 style rules.